Building the weighted crossproduct matrix for a regression calls zscp once per record, so each row is added to the packed lower triangle of S on its own, with no reuse of data between rows. For designs of moderate width over many records this is slow. I want a way to add a whole block of rows at once that runs faster, yet leaves S exactly as the row-by-row calls would, bit for bit. That includes the rows zscp skips, so that imputed results do not change.

Today zscp adds w·x_i·x_j into each element of the packed triangle, one row per call. It leaves S alone when w is missing or zero or any x_t is missing, and it skips the terms where x_i is zero. Every element therefore takes its terms in row order. A blocked routine can keep 4×4 tiles of S in registers across many rows and still give the same bits, as long as each tile element adds a_i·x_j (with a = x·w precomputed) in the same row order. For the skipped terms: when x_i is 0, a_i·x_j is ±0, and adding ±0 changes nothing unless the element is -0. The header comment needs to state that caveat. I also have to check that computing x·w first and then multiplying by x_j matches what hzvaxpy does with the factor x[i]·w. The row-by-row path must stay in place above kScpRowsWidth, where a scratch copy grows too large, and for rows with an infinite value, where inf·0 would give NaN instead of a skipped term.

Screening the rows has to match zscp's decisions. A NaN or zero weight drops the row. A row with a missing value is dropped. A row that probes as NaN but has no NaN in it holds an infinity or has an infinite weight, and then I fall back to one-by-one for the whole call. The regression caller then hands blocks of held records to the new routine.

The test should fill S with a nonzero starting value rather than -0. It should include zero values, a NaN in the last column on some rows, zero and NaN weights, and magnitudes large enough that order matters. It should cover a narrow width, a wider one with many rows, and one above the limit. The check is memcmp against a run of zscp row after row, not a tolerance.